The per-tile accumulation in TechniqueStreamKernel's run loop is slow. Each tile first computes all of its path values. It then adds them into the running partial lane by lane, unit by unit. That addition chain is strictly serial and begins only after the independent path work has finished, so it sits on the critical path of every tile. The goal is to hide this reduction cost behind the computation of the next tile. The order of additions per lane and unit must stay exactly the same, because results have to be bit-for-bit reproducible with what the kernel produces today.

Right now the tile callback fills one PackBuffer of Sample with Tech::value for every unit. Only then does it call Tech::add for every lane l and every unit u, with lanes in the outer loop. Because of this lane-major order, the accumulation is a long dependent chain of adds that starts after all the value computations are done. The single-path callback adds into acc directly. The values themselves are independent, so the CPU could overlap them with the adds, but the code's structure prevents that.

I'll keep two buffers, current and previous. While tile N's values are being written into current, I feed tile N−1's pending adds from previous at a rate of kLanes adds per unit. A tile holds c_units × kLanes adds and it gets c_units chances to add, so the previous tile drains about in step. A final drain handles any leftover. A small cursor records where the drain has reached: pending_unit, pending_lane and pending_units. I use kLanes as the "nothing pending" marker. The cursor walks units within a lane and then moves to the next lane, which is the same lane-major order as today, so the floating-point result doesn't change. I could reorder to unit-major or split into several accumulators, but either would change the summation order and the bits, so I rule both out.

Some edge cases need care. When a tile needs a larger buffer, the pending adds have to be drained before both buffers are reallocated, otherwise previous would be freed while it still holds unadded values. The single callback must drain before it adds its own value, so ordering holds across a switch between tile and single paths. After for_each_stream_tile returns, one last drain empties whatever the final tile left. A tile with zero units would set pending_units to 0, and the cursor logic would then misbehave. I should check whether for_each_stream_tile can ever pass c_units == 0, and probably guard against it if so. I also need std::swap, so the file has to include <utility>.

Tests should compare the returned Partial bit for bit against the old sequential result. They should cover tiles of varying sizes, including a later tile that is larger than an earlier one so the reallocation drain runs, a mix of tiles and single tails, and a single-tile run.